The file, temp-file and name-conversion routines report results as bare integers, and each family uses its own convention. bosfopen returns 0 for success and 1 for failure. The conversions return -1 on failure and a character count otherwise. A caller can read the wrong sign, compare against the wrong constant, or drop a result without noticing. These routines should report success or failure in a way that cannot be confused with a count. Ignoring a result should be a visible choice at the call site. Side effects stay as they are: the descriptor, the rewritten name and the recorded errors.

Today bosfopen gives back an int. The configuration-name tests rely on that: a missing file named by ODBCINI must return 1, and every BOS_OPEN_RESOLVE_ONLY lookup must return 0. The same pattern runs through bosfwrite, bosfclose, bosfdelete, bosCreateTempFile, the vmStore calls and the reader's close. The UTF-16 conversions instead return -1 or a length. So "0" means success in one place and an empty string in another, and "1" means failure in one place and a one-character result in another. Nothing in the types tells these apart, and a caller that never checks the value compiles quietly.

The root issue is that the status lives in the same integer space as real data. I want success or failure to be a distinct kind of value. For the conversions, a count should only be readable once success is established, so the length can no longer double as the error flag. For calls whose result is often deliberately ignored, such as closing or deleting a temporary file in test cleanup, the ignoring should be spelled out with an explicit (void).

The code suggests an easier route: keep the integers and add named constants, or give the new result type a comparison with int so that EXPECT_EQ(0, ...) keeps compiling. I am not taking it. An implicit comparison would bring back exactly the ambiguity I am removing, because 0 would still silently mean "ok". Asking the result directly whether it succeeded or failed is what makes the conventions uniform. Where a count matters, the tests read it through an accessor that falls back to a default, or dereference it only after checking for success.

The side effects must not move with the return type. In the ODBCINI case, a failed open still zeroes fd, still rewrites name to the resolved path, and still records exactly one error. In the resolve-only cases, fd still comes back 0 and name still holds the resolved path, whichever source supplies it. The sources are the environment override, the user's home file when it exists, or the system file otherwise. HOME with a trailing slash still must not produce a doubled separator. None of that logic should change. For the conversion table, rows marked -1 must fail, and successful rows must still yield the listed count.

Every caller across the project has to move together, because comparing the new result against an integer will probably stop compiling. That covers production call sites, not only tests, and they still need a look one by one. Places that call close or delete purely for cleanup get an explicit discard. Places that branched on a nonzero int need to branch on failure instead, with care where the old check was "== 1" rather than "!= 0".

In these tests, each assertion should state which outcome is expected, success or failure, rather than a magic number. The assertions around it should stay: the fd value, the resolved name and the error count. That way a regression in either the status or the side effects shows up. The environment-missing case in particular should keep pinning that failure still rewrites name and records one error, since that is the behaviour most easily lost when the return path is reworked.